The picture loader only opens BMP, JPEG and GIF files, so PNG and WebP pictures fail with "not a BMP, JPEG or GIF file". I want them to load too. The unknown-format message should then name every format the loader accepts, so users can tell why a file was refused.

Right now LoadPictureFromMemory picks a codec from the file's magic bytes through kCodecs. When none matches it returns PictureError::UnknownFormat with the text "not a BMP, JPEG or GIF file". Once PNG and WebP decoders join that table, the text would be wrong, so it becomes "not a BMP, JPEG, GIF, PNG or WebP file". The format is still told by content and never by file name.

That string is also matched elsewhere. decodeReason looks for the substring to show the Japanese reason, so its check and the message it returns have to move in step. Otherwise an unknown file would fall through to a different, wrong reason. In the FailuresSayWhatKind table, the "no known format" case feeds a plain text file named text.bmp. It should expect the new wording, which pins the exact text that the dialog-side matching relies on. The other cases keep their current expectations: folder, FIFO, device, BMP cut short and GIF header only.